Export writes every date (property rows, file times and custom date properties) exactly as the window shows it, so the text follows the locale and is hard to sort or parse in a spreadsheet. By default, export should write dates as YYYY-MM-DD HH:MM:SS, and `--locale-dates` should keep the display form for anyone who wants it.

Today `runExport` reads each file with `change::ReadFileForDisplay` and passes the result to `exporting::appendDisplayLine`. That call appends the display row texts and the file-info texts as they are, and copies `read.custom` unchanged, so every date arrives in the locale's display form. The request parser will gain `--locale-dates`, setting `request->localeDates`. In the worker lambda I pick `DateForm::Display` when that flag is set and `DateForm::IsoLocal` otherwise, then hand the choice to `appendDisplayLine`. That function rewrites only the date-time rows, the creation-to-last-access file times and the custom dates.

The new parameter defaults to `DateForm::Display`, so any other callers probably keep today's output. They still need a look to decide whether they should also switch. I keep the form choice per call instead of making it a global setting, because the jobs run in parallel and the choice belongs to the request. Tests should pin down four things. Dates come out in ISO form without the flag and in display form with it. Non-date fields are untouched. Empty date fields stay empty. Custom date properties follow the same form.